The GameClock test that checks the clock never runs ahead of real time can fail spuriously. It compares the tick count with elapsed time only once at the end, and the test's timer starts after the clock is set up. The test should reliably catch any tick that fires before it is due.

Today RunsTheTicksDueButNeverAhead builds the GameClock and calls setInterval before it starts its QElapsedTimer. The clock may therefore begin counting slightly before the test's timer, and the final check, ticks ≤ elapsed / interval, can fail by a tick even when the clock is correct. That check is also made only once, after qWait(100). A tick that fires early and is then made up for by a later slow tick would pass unnoticed.

I'll start the timer first, before the clock exists or gets its interval, so the test's elapsed time can never be less than what the clock has measured. I'll also move the check into the tick callback itself. Each time it fires, it increments ticks and compares the new count against elapsed() / interval, counting any violation in early. The test then expects early to be zero and ticks to be positive for each interval. Checking on every tick pins down "never ahead" at each moment, not just on average. A short comment should explain why the timer starts first.